Every journal entry waits on its own fdatasync before the caller can move on. When a group of changes is noted in the journal, that flush should overlap with the other file's flush instead of running before it. An entry must still count as content only once its flush has succeeded.

Today accoda_in_posto writes the bytes at `fine`, keeps the zeros ahead in `riservato`, and calls fdatasync before it advances `fine`. Write and flush are fused, so annota_nel_giornale, going through giornale_aggiungi, has to wait for the journal's flush on its own. I want to split the function into two steps. The first writes the bytes and records where they end in a new `scritto` field, without flushing. The second advances `fine` once some flush has succeeded. I keep accoda_in_posto as those two steps with fdatasync in between, so existing callers keep their behaviour.

The second step uses the max of `fine` and `scritto`, so a stale call cannot move `fine` backwards. If the write fails, `fine` stays put and any partial bytes are a torn tail, as before. On the journal side, an entry in flight has to be awaited before the file is closed, and a failed wait drops the file. Tests should check that `fine` stays unchanged until the flush is confirmed, and that accoda_in_posto behaves as it does now.